When the long-running serve process reloads its index after the database file changes, its memory keeps growing and does not come back down. The old connection and corpus are released, but the process still holds onto that memory. Reloading should leave the process about as large as it was with one corpus loaded, so servers that reload often don't slowly bloat.

Right now reload_if_changed moves the new connection, corpus and instructions into the server. The old ones are destroyed by those assignments, and the `loaded` optional lives on until the function returns. Under glibc, that freed memory goes back to the arenas of the threads that allocated it: the worker that ran the reload and the load's own threads. An arena keeps freed pages for its thread to reuse. So each worker that ever reloaded ends up keeping about a corpus' worth of free memory. On top of that, glibc raises its dynamic mmap threshold to the size of each mapped block that gets freed. After one reload, a corpus' large buffers stop being mmapped and come from the arenas as well.

My fix has two parts. First, I reset `loaded` explicitly and call malloc_trim(0) after the swap, so every arena hands its free pages back to the system. Second, I add a function that sets M_MMAP_THRESHOLD to a fixed 128 KiB. Setting it explicitly turns off the dynamic adjustment, so big buffers stay mmapped and are returned to the system directly when freed. That function has to run once, early in run_serve, before the first corpus is loaded. The serve command needs to include the reload header to call it.

I'm handling this with allocator tuning rather than a custom allocator or pinning the reload to one thread, because it is small and local. malloc.h is glibc-specific, so portability probably needs a look. malloc_trim walks every arena, so it costs some time on each reload, but reloads are rare. A test could reload several times and check that the process's resident size stays roughly flat.